Plots that show very large series with scatter markers (on the order of a million samples) draw a marker for nearly every point. Almost all of them overlap at screen resolution, so replots are slow and the view gains nothing. Markers should be thinned to roughly one per horizontal pixel column of the plot area. The first sample must always keep its marker, NaN samples must get none, and sparse series whose points are far apart on screen must keep all of theirs. Panning and zooming large sweeps should stay responsive.

Today the graphs in these widgets are probably plain QCPGraph instances. How many markers they emit for dense data depends on QCustomPlot's built-in optimisation, which is tuned for lines rather than for one marker per pixel. When a million points share a few hundred pixels, the marker pass does far more work than it needs to. I want a graph type that chooses scatter points itself. The point-collection step, getOptimizedScatterData over a data range, is the natural place for this because it already decides which points get markers. I will walk the visible data, map each key to a pixel column, and keep the first finite point in each column. NaN values get skipped. The line drawing stays as it is.

Bucketing by pixel column is simpler and more predictable than reusing QCustomPlot's adaptive sampling, and it gives a firm upper bound. Points just outside the axis rect can still have partly visible markers, so I let the columns run a few pixels past each edge. That is why the bound in the test is the rect width plus 2 × 7. Sparse data naturally lands in separate columns, so nothing is lost there. Once the new class exists, the places that create graphs need to switch to it, and its header and source have to go into the build. I still need to check which call sites create marker-bearing graphs.

The test should use a subclass that exposes the protected step, with a real QCustomPlot resized and replotted so that pixel mapping works. For a million flat points, the kept count must be above 100 and at most the column bound, and the first key must be 1. For four far-apart points where one is NaN, exactly three markers must remain.